The seed generator for our fuzz corpus only covers plain pictures for the bmp, pcx, iff, tga and open_dib targets. The loaders now read orientation and colour profiles out of JPEG, PNG, WebP and TIFF files, and framing templates are read from JSON. None of that has seeds, so the fuzzer starts those paths blind. The corpus should gain camera-like photos whose EXIF orientation and ICC profile our reader accepts, bare containers that carry only those facts, and a framing template that uses every kind of JSON value. The check that every seed decodes should still hold where it makes sense.

Today `main` creates one folder per target and fills it with everything our writers produce from two pictures. It then walks the whole output tree and opens every regular file with `OpenDib`. Any file the reader refuses counts as a failure, because a refused seed only teaches the fuzzer the refusal path. Nothing in the corpus carries EXIF or an ICC profile. Qt is now told not to auto-transform, and orientation and profile come from our own reading of the container, so that parsing code gets no seeds at all. The template reader sits on the flat JSON parser and gets none either.

I need a real profile, not random bytes, or the parser stops at the first sanity check. lcms2 can build a wide-gamut RGB profile in memory: a 6504 K white point, primaries wider than sRGB, a 2.2 gamma. That is what cameras embed. zlib does two jobs: it compresses the profile for PNG's iCCP chunk and computes chunk CRCs. The EXIF payload is a minimal big-endian TIFF block whose IFD0 holds one orientation entry. Each container gets a different orientation: 6 for JPEG, 8 for PNG, 3 for WebP, 5 for TIFF. The TIFF seed is little-endian and carries both the orientation and the profile tag 0x8773 in IFD0, with the profile placed right after the next-IFD word at offset 8 + 2 + 24 + 4. Along with the raw profile, these bare containers become the photo_facts seeds.

Those containers hold no picture, so `OpenDib` would refuse them. I write them only after the refusal loop has run rather than teaching the loop exceptions. The facts target parses containers, not pixels, so the check does not apply to them.

The open_dib target should still see facts on real pictures. I take the sound many.jpg and many.png our writers produce and graft the donor's metadata onto them. For JPEG, I insert the donor's segments, without its SOI and EOI, right after our SOI. For PNG, I lift the donor's chunks from between the signature and IEND. I built those chunks with zero CRCs, so I walk them and fill in each CRC over type plus data. Then I insert them at offset 33, right after the signature and IHDR. A bad CRC or a misplaced chunk would probably get the photo rejected and waste the seed. These photo- files do go through the refusal check, which is what I want: it proves our reader accepts real images that carry facts.

The template seed goes into a new template folder. It exercises escaped quotes, a \u00fc escape in a non-ASCII file name, null, an integer, a negative number with an exponent, the "derived" string and a boolean, under the format and version the reader expects. A template is no picture, so the refusal loop skips files whose parent folder is named template.

Edge cases worth watching: the name[5] test picks 'j' from "many.jpg" and the PNG donor otherwise. The chunk walk stops once fewer than 12 bytes remain. The WebP RIFF size counts both chunk headers. A check that the generator exits 0 pins this down: the photo- files must decode. Beyond that, the fuzz targets should probably be run briefly on the new folders to see that the facts are actually reached. The build also has to link lcms2 and zlib for this tool, which still needs a look.